The format documentation is produced twice, once as the Markdown table in the docs and once as the man page list of formats. Each walks the input formats and handles the aliases on its own, so the two can drift, and they already differ: the Markdown row for aliases gives the files and the conversion ("one", "as those"), while the man page entry for aliases omits both. I want both outputs built from a single description of the rows, so the same entries with the same content appear in each and future edits touch one place.

Today FormatTableMarkdown and FormatsManPage each loop over InputFormats() with their own aliasesDone flag. When either meets the first alias it calls Aliases(), which collects every alias keyword and the keyword of the format it resolves to through FindInputFormat(format.code), and emits one combined entry. Every other format gets its own entry built from FilesOf, LayoutOf and ConversionOf. The row structure is therefore decided twice, and so is what goes into the alias row. The Markdown version writes "one", "other names of" plus the targets, and "as those". The man page writes only "Other names of" plus the targets, with no files and no conversion.

The root cause is that the rows exist only implicitly, inside each renderer. I want to describe each row once, as keywords, files, a Markdown layout string and a conversion string, and let each renderer format it. A FormatDocRows() function returns these in table order. The alias row is created at the position of the first alias met, and later aliases append their keyword and a backticked target to its layout. I track the row's index with a one-based counter so that zero can mean "not created yet". The alias row's layout becomes ordinary Markdown ("other names of `a`, `b`"), so the renderers need no special case.

I could keep Aliases() and just make the man page print the missing sentences. That leaves the duplicated loop and flag in place and invites the next divergence. Turning every row into the same shape is barely more code and removes the alias branch from both renderers.

The results change in small ways that I need to check. In Markdown the targets were joined with CodeList and not passed through Cell. Now they are built by hand and go through Cell with the other layouts. I should confirm that CodeList joins with ", " in backticks the same way, and that Cell leaves that text alone, or the table output shifts. In the man page the alias entry now runs through Sentence and RoffFromMarkdown like any other layout, so it should come out capitalised as "Other names of …". The targets probably come out in bold only if RoffFromMarkdown maps backticks to bold the way the old hand-written \fB did, which still needs a look. The entry also gains "Files: one. To full scale: as those." Non-alias entries keep their behaviour. The "Files:" prefix is still skipped when the files text is empty, now tested with row.files.empty() instead of the first character of a C string. The names list uses names.empty() to decide the separator, and that works for a single keyword too.

Edge cases: if no format is an alias, no alias row is produced, as before. If aliases are scattered through InputFormats(), they all still fold into the one row at the first alias's position, which matches the old placement. Because the alias row starts with no keywords, the check on keywords.empty() before adding a separator gives the right comma placement.

Any checked-in documents filled through kGeneratedParts probably need regenerating, because the man page alias entry changes and the Markdown cell may change slightly. A test should compare both generated outputs against expected text. It should pin down that the alias entry appears once, at the first alias's position, with every alias and its target in order. It should also check that the man page now carries the files and conversion for aliases, and that formats with empty files omit the "Files:" sentence.